Callers of the durable job queue cannot ask which nodes have never had a job logged: none pending, completed or dead-lettered. Without that query they cannot find nodes that still need a first job. The answer should be cheap and keep the order of the ids given.

Today DurableJobQueue only accepts jobs through enqueue. Under state_mu_ it records the envelope in state_.pending and updates stats. There is no record of which nodes a job has ever touched. Once a job leaves pending, nothing answers "has this node ever had one?" without rescanning the log. I add a const nodes_without_jobs that takes a span of node ids and returns, in input order, those not in a per-node set, state_.job_nodes. It holds the state lock and does one in-memory lookup per id. enqueue inserts node_of(envelope.job) into that set inside the same locked block that fills pending.

The set has to survive more than enqueue. The replay path that rebuilds state from the log probably needs to fill job_nodes for pending, completed and dead-lettered entries too. I still need to check that path. The abstract JobQueue interface gains the method, so DurableQueueHandle forwards it. While there I pull the error-wrapping into a small opaque helper. Tests should pin down order preservation, duplicate ids, and that a node whose job completed or dead-lettered is not reported, including after a reopen.